When a render cache's path runs through a layer, the path child and every sibling above it are forced off the fused compositing route so the cache can get their finished images. That costs performance. Childless siblings that composite straight into the layer should keep their fast route and still keep the cache correct.

Today compositeChildren works out pathChild with capturedChild. If that is non-negative, it calls capture_->levelStart with the layer's image, dirty rect and matrices. Going by the comment, the cache is then told the layer image before the path child and after the last child. It also receives the finished images of the path child and of the children above it, which is why those children take the unfused way. The path child's full image is more than the cache needs. It only needs to know where the path child wrote into the layer.

My plan is to report only the path child's written area. For childless children above it that composite straight into the layer, I'll hand their rows to the capture one by one as they are composited, so they stay fused. Children that still go through a child image keep handing over that image. The capture interface needs a row-wise entry point, and the fused compositing loop needs to call it, so those places still need a look. A test should check that cache output matches the unfused result, and that childless siblings above the path composite fused.